When the panel's "triangulate" runs on a shape with many holes whose sides have collinear vertices (for example square holes with a vertex at the middle of each side), some holes can come out filled, or walls between holes can vanish. Whether this happens depends on the state of the pseudo-random generator that picks interior points. Separately, a triangulation that leaves part of the shape uncovered is written out silently. Every hole should be cut out reliably whatever the generator state. A wrong triangulation should be refused with an explanatory box, and nothing should be written or overwritten, so users never get a corrupt OBJ or 3d cookie.

Today the triangulation marks each hole with an interior point chosen at random. The hole-marker test shows the old message "CPolygon::randomInteriorPoint() : no interior point found." when no free point exists. A hole whose sides carry three nearly collinear vertices, turned so they are collinear only up to rounding, is a thin target. A marker that lands on a side, or just outside it, can make the triangulator eat the wrong region, so a hole stays filled or a wall between holes disappears. The outcome depends on `g_interiorPointRandomState`, which makes the fault intermittent. Nothing afterwards checks the result. The OBJ, or the 3d cookie, is written whatever came out.

The generator state is a global that can be set from outside. So I want a panel test that loops over many states. It should drive "triangulate" through button 1114 with "CDT" (1504) off and the size field at 50, and check every file written. I'll use a wheel with 40 outline vertices and ten square holes of side 30, each with eight vertices, rotated to face the centre. I'll vary the state with a simple LCG for 150 presses and stop after a few faults, so a regression doesn't flood the log. The check parses the OBJ, where y is negated and written with six decimals. It has two parts. Every vertex of the outline and of each hole must sit at some face corner, within 1e-5. The signed face area must match the outline area minus the hole areas, to a relative 1e-6. Together these catch both a filled hole and a missing wall.

I could just retry with another random point until a marker "works". But that only narrows the failure window and leaves silent corruption possible elsewhere. So I'll do two things. I'll make marker placement robust, so it no longer depends on luck along near-collinear sides. I'll also add a final check: if any point of the closed outlines or their holes lies in no triangle, triangulateRegions() quits. It shows a WARNING reading "triangulateRegions() has quit. The triangulation is wrong: N of the M points of the closed outlines and their holes lie in no triangle, the first at (x, y). Nothing is written." and leaves the output empty. The hole-marker message also changes, to a clearer one naming the hole and polygon and saying nothing is cut out for it.

There are edge cases. A flat ring of three collinear points gives no triangle. It used to be "kept" with zero area, and now it must be refused, with both g_triangleIn and g_triangleOut cleared. A repeated vertex is still fine, because its position is a corner even though one copy goes unused. The check therefore has to work on positions, not indices. A hole drawn outside its outline is the other case worth pinning. Its four points lie in no triangle, so the message reports 4 of 8 points, the first at (50, 10).

That second case needs its own panel test for both buttons, 1114 and 1512 (the 3d cookie). It should check that exactly one message box appears with that exact text. A pre-existing box_100.0.obj must keep its old contents, no _3dCookie file may appear, and the temp directory must still hold only one entry. That last check proves nothing partial was left behind on refusal.

Beyond the panel, the curve output feeds rings of regions to the same triangulation. Its inner boundary can come first and be clockwise, and it must be treated as a hole of the outer outline so the slab has genus 2. Tests there and in the triangulation suite need updating to the new messages and refusal behaviour. The test file needs new includes, among them PolygonGlobals.h for the generator state.